The GDAL output tests carry needless bulk. The helpers that build a test polygon and a test polyline are two copies of the same body that differ only in the shape type. The helper that caps file size to stand in for a full disk is a full class with private state, accessors-free but verbose. There is also a using-declaration the file does not need. I want the test file trimmed so each idea is written once and reads plainly. Every test must keep building the same shapes, checking the same things and passing as it does now.

Today the test file has two builders, Region and Line. Each takes a vector of TSFPoint and a parts vector that defaults to {0}. Each fills Points, NumPoints, Parts and NumParts, calls CalcBounds and returns the shape. The only difference is that one returns TSFPolygon and the other TSFPolyLine. FeedLines calls Line three times, and FeedAreas calls Region for the ring, the two-point case, the holed polygon, the apart polygon and the single point. Any later fix to how a test shape is filled would have to be made twice.

I'll fold both into one function template, Shape<TShape>, with the same parameters and default. Both types have the members the body touches, since the two bodies already assign them, and CalcBounds already accepts both. So the template compiles for each, with the same behaviour. I'd rather do this than keep two named wrappers over a shared template. The call sites then say Shape<TSFPolyLine> or Shape<TSFPolygon>, which names the geometry type directly at the point where the test writes it out. The point lists and parts vectors at each call stay exactly as they are. That means the open ring, the two-point polygon, the outer-with-hole case split at 5, the separate parts split at 4 and the one-point shapes keep testing the same edge cases. Only the line breaks move to suit the longer name.

TFileSizeLimit is a scope guard. It saves the current RLIMIT_FSIZE, lowers the soft limit to the given byte count, and ignores SIGXFSZ so that an oversized write fails instead of killing the process. On destruction it puts both back. It doesn't need encapsulation: it is local to the test file, non-copyable, and nothing reads its fields from outside. I'll make it a struct with public Old and Handler members and drop the private section and the m_ prefixes. Handler can be set in the member initializer from the return of std::signal, so it needs no nullptr default.

That moves the order slightly. The signal is now ignored before getrlimit reads the old limit, where before it came after. The two calls don't depend on each other, and both still happen before setrlimit lowers the limit, so no write can hit the cap before SIGXFSZ is ignored. Members are declared Old then Handler; Old is value-initialized and then filled by getrlimit in the constructor body. The destructor keeps restoring the limit first and then the handler. Copy construction and assignment stay deleted, so the guard can't restore twice.

The using-declaration for TAppError goes. I'll confirm that nothing left in the file refers to TAppError unqualified before dropping it; TFileError stays because the failure tests use it. Elsewhere the test suite is being trimmed in the same spirit: a projected-CRS transformation test and a MifCoord test are dropped, and the row-splitter table test is cut down to the cases that read-back can't cover. This file doesn't depend on any of those.

No new test is called for. The point is that FeedLines and FeedAreas produce byte-for-byte the same features as before, so the existing layer comparisons against expected output are the check. FullDiskFailsTheJob must still see the write fail under the lowered limit and still leave the process limit and signal handler restored for the tests that run after it.